When a skinned button, link, check box or tab is given text containing "&", such as a query string like "a=1&b=2", the "&" is treated as a keyboard-shortcut marker. The ampersand disappears and the next letter is underlined. Such text should appear exactly as typed, with no shortcut created. Reading the text back should return the same string.

The four control kinds are all backed by a QAbstractButton. That is probably where the problem comes from: Qt reads a single "&" in a button's text as a mnemonic, so it hides the ampersand, underlines the next character and registers a shortcut. The fix is for SkinControl's SetText to escape each "&" as "&&" before handing the text to the widget, and for GetText to undo the escape so callers get back what they set. Where SetText and GetText are implemented for each control kind still needs a look, to be sure the link and tab paths go through the same conversion as the plain button. I'd rather escape in the skin layer than strip ampersands, because stripping would lose characters the user typed.

The test should cover btn_ok, link_help, checkbox_flag and tab_a in controls_win. For each, it checks that GetText returns "a=1&b=2" unchanged. It also checks that the widget is a QAbstractButton whose shortcut() is empty, and that its raw text with "&&" collapsed back to "&" equals the input. A screenshot of the link lets me confirm visually that nothing is underlined.